Several sources in the service and client code don't match the project's formatter settings. Long store calls, SQL statements, initializer lists and test expectations are wrapped by hand, so running the formatter rewrites them. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisier and any formatting check fail. I want these files brought in line with the formatter's current output, with no change in behaviour: same SQL text, same bound parameters and same test expectations. That way future changes show only what actually changed.

Right now the account handlers, such as storeDeviceInfo, deviceList and publishNearby, wrap their ctx_.store.exec and ctx_.store.query calls by aligning continuation lines under the opening parenthesis. The SQL literal starts on the same line as the call. The formatter lays these out differently. When the whole argument list doesn't fit, it breaks right after the opening parenthesis and indents the arguments one level. It also packs the braced parameter list up to the column limit. In deviceList, the range-for header splits after the colon, and the query call goes on its own line. None of this touches the logic. It is purely a mismatch between how the code was typed and what the formatter produces.

I could hand-edit only the worst lines, but that would leave the files still failing a formatter pass. It would also invite the same drift again. Running the formatter and accepting its output is simpler and deterministic. The result is whatever the tool produces, not my taste. The cost is that some packed argument lines get slightly denser. For example, the latitude and longitude std::to_string calls in publishNearby end up split differently across lines. That is acceptable.

The same mismatch probably exists elsewhere, so the pass covers more than this file. That includes the key handlers' UPDATE and INSERT statements and the token lookup in ServiceContext::authenticate. It also includes the profile_url concatenation in deviceObject and the long server.answer and answerSequence expectations in the push tests. The DevInfoNearby and DevInfoQuery constructors are affected too, with the explicit DevInfoQuery constructor's initializers going one per line. Other sources may need the same treatment, and that still needs a look. The edge case I care about is adjacent string-literal concatenation in SQL and in JSON test bodies. Re-wrapping must not drop or merge a literal, or change the spaces inside one. For example, "...updated=? " followed by "WHERE device_id=?" has to keep its trailing space.

Since the change is behaviour-neutral, no new test is needed. The existing service and client tests should compile and behave exactly as before. A formatter check over the tree should then report no differences.